Two generators cut the same free photographs in assets/ into faces, and each keeps its own photo loading and its own crop rectangles. The art generator (LoadPhotos) and morphgen can drift apart on where the astronaut's and the cat's faces sit. The crops should live in one shared place so both tools cut identical faces.

Today LoadPhotos reads astronaut.png and chelsea.png with QImage, turns them into bitmaps through ImageBridge's ToBitmap, and throws quillo::Error when a file cannot be read. It then copies hard-coded squares out of them: 256 by 256 at x 100 for the astronaut and 300 by 300 at x 95 for the cat. Morphgen has its own LoadPhoto and ToBitmap and passes its own rectangles to FaceFrom. The same knowledge therefore sits in two places, and the two copies can drift.

I am moving the crops into a shared common/PhotoCrops.h and having both tools go through a single cutting function. LoadPhotos then becomes two calls, and its local Load, the QImage include and the ImageBridge include all go. The error on a missing photograph has to stay, because the header promises it. I still need to check that the shared version throws the same quillo::Error. Morphgen's FaceFrom will take the assets folder and a crop instead of a bitmap and a rect. A test should check that each cut face has the old size and pixels, and that a missing file still throws.